When the settings file holds a value the Preferences controls can't show, the dialog changes it without a word. This covers a task timer interval above what the timer can hold, a negative number, or an hour outside 0 to 24. Pressing OK then stores something different. Users should be told which values are affected and what will be stored instead.

The Preferences form loads each SPrefs field into a spin box or edit in FormActivate. The task interval limit of 35791 minutes lives only as a local constant in the form, and the hours go into ActiveStartEdit and similar. Controls clamp out-of-range values, so an edited or old settings file gets rewritten quietly on OK. I want one function beside the load and save code, prefsBeyondControls, that returns a sentence per offending value. Each sentence names the stored value, the allowed range and the clamped value that will be stored. The form then shows them joined in one warning prompt. I'm moving the interval maximum to the header so the form and the check share one number and can't drift.

I use std::clamp(value, 0, max) and compare, which catches both negatives and values over the limit. The range is inclusive, so 35791 and 24 pass. Tests should check that defaults give no notes and that the exact bounds give no notes. For 50000 and -2 they should check two notes in field order, with 35791 and 0 quoted as the stored values.